The class declaration for NodePluginInterfaceConfigured indents its public, protected and private access specifiers by two spaces. Other declarations probably put them flush with the class keyword. Those specifiers should be brought into line so the header matches the house style and stops producing formatter noise.

NodePluginInterfaceConfigured, the plug-in that routes each question about a node type to that type's NodeInterface, indents its public, protected and private labels by two spaces while the members under them sit at four. That looks like an older formatter setting, or a hand edit that never got normalised. The fix is purely cosmetic. I will move each access label to column zero and leave the members, the comments and every declaration (addNodeInterface, nodeInterfaces, name, find, the overrides) exactly as they are. I will not reflow the member indentation too, because that would widen the change for no gain.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. It is probably worth checking that the project's formatter configuration really expects a zero offset for access modifiers. Other headers with the same two-space pattern may want the same treatment, but that still needs a look.